The station page and the charts only count a day's result lines that have a matching carcass record, so other lines go missing from the summary. Also, without a `weight` parameter, the default mode follows the database's weight column rather than the lines the summary actually counts. Both should rely on the lines alone.

Today `DayResults` inner-joins `public.result_lines` to `tallion.carcass_results` on station, journal and seq. That join does two things. It sets `weighed` from `c.weight IS NOT NULL`, and it quietly drops every undeleted line without a carcass row. `WeightMode` then defaults `withWeight` to that flag. So the summary and the charts can miss lines. The default mode can also disagree with what `SummaryChartTally` or `ClassSummaryTally` find when they parse the lines.

I'll have `DayResults` select only `l.line` from `result_lines` and drop the `weighed` out-parameter. `WeightMode` will take the lines instead. When no `weight` parameter is given, it runs a `SummaryChartTally` in `SummaryMode::WithWeight` over them and picks weight if `Counted()` is above zero. The default then comes from the same parser that builds the summary. An explicit `weight` of 0 or 1 still wins, and any other value still gets a 400.

The header declaration and both callers, `Station` and `Charts`, have to follow the new signature. Other callers of `DayResults` probably need a look. A day with no lines falls back to without weight.

Tests should pin down two things. First, lines with no carcass row now show up in the summary and the charts. Second, the default mode follows the weights in the lines when `weight` is absent.